When a fill-up has a price per unit but no total, the total worked out from price × volume keeps fractions of a cent (9.875 at 3.459 comes out as 34.157625). The pump charges whole cents, so the total, and every sum built from it, should match the receipt. Typed prices and typed totals must stay exactly as entered.

As I understand it, fuel::withCost fills in whichever of price and total is missing, probably by multiplying or dividing without rounding. That leaves a derived total like 34.157625, and sums across fill-ups drift away from the cents each row shows. The fix I want is narrow: round only a total that withCost works out itself, to whole cents. A price stays at the precision it was typed, because pumps price in tenths of a cent (1.799). A typed total stays as the receipt says, even when it doesn't match price × volume; flagging that mismatch is a separate check. A price worked out from a typed total stays the plain quotient total / volume.

The awkward edge is a half-cent product. 1.799 × 25 should give 44.98, but in binary floating point it may land just below 44.975, so the rounding must not fall to 44.97. The cost totals probably need to round per fill-up too, since older files may have stored 44.975. My test compares exact doubles for four cases: two derived totals, one with both values typed, and one with only the total typed.